Callers of the radio link, both Form1's panels and the tests, reach into its raw state bag (State().MSComm1, State().MSComm2, State().AprsIsPasscode, State().AgwDataPending, State().AprsIs) to get ports, the passcode and engine status. This ties every caller to the link's internal layout. We want callers to ask the radio link directly for what they need, so that its internals can change without edits spread across the UI and the tests.

Today, many callers go through RadioLink().State() and pick fields out of it. The TX setup window and the terminal take State().MSComm1 as the TNC port, and the raw list takes its address. The GPS window takes State().MSComm2. The chat host writes to the TNC with State().MSComm1.Write. The cycle tick reads State().AprsIs->Verified(). The tests compare State().AprsIsPasscode, call MSComm1.IsOpen(), and treat AgwDataPending == 1 as meaning the packet engine registered. Each of these depends on field names and on encodings like "AgwDataPending is 1".

I'll give the link narrow accessors: TncPort() and GpsPort(), which return SerialPort references for the panels that really need a port. WriteTnc for the chat path. TncPortOpen(), AprsIsPasscode(), AprsIsVerified() and EngineUp() for queries. EngineUp() states what the tests mean in place of a magic 1. I keep TncPort() for the unit test that opens a pty on the port directly. In this file, the start-up test must still see the passcode "18403" for AB1CD. The close test must still find the port drained and closed after CloseByUser. Any other State() users in the project probably need the same move and still need a look.